Two tests in the pixel transformation tool suite each carry an identical nested loop. The loop checks that after Enter, frame 1 holds the original 6 x 4 pixels at (8, 6) scaled onto 10 x 8 at the same spot, with every other pixel as the cut left it. One test covers a map that cannot be had during a handle drag; the other covers a finish while the result cannot be built. The duplicated copies can drift apart and make the tests harder to read. I want the expectation stated once and shared, with the tests checking exactly what they check today.

Both tests end the same way. They take a shot after pressing Return, then walk every pixel of the kWidth by kHeight frame. Inside the rectangle {8, 6, 10, 8} they assert that the pixel equals the original's pixel at 8 + nearest(x - 8, 6, 10), 6 + nearest(y - 6, 4, 8). Outside it they assert that the pixel equals the cut's. On a mismatch they report the coordinate. The block is copied word for word, magic numbers included, so a fix to one copy could easily miss the other.

I plan to move this into a static helper on the fixture, beside the existing static at() accessor it relies on. It takes the placed shot, the original and the cut, all as const TShot references. I'm passing the placed shot as a parameter instead of calling shot() inside the helper. That keeps the helper a pure comparison of three images, and each test stays explicit about when the snapshot is taken: after its own toolInUse assertion, and in the second test also its floatingActive and history assertions. I considered making the rectangle and sizes parameters to get a general "scaled region" check. Only this one geometry is used, though, so a specific name that says what it checks reads better in the tests, and a comment documents the 6 x 4 to 10 x 8 mapping.

One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that is harmless, because in both tests the check is the last statement. The first mismatch still stops the loop and fails the test, so we keep the single-failure-per-test behaviour instead of flooding the output. If someone later adds assertions after the call, they would still run after a failure. That is acceptable, but worth knowing.

Nothing outside the fixture changes. The two tests keep their setup and their earlier expectations, and the original and cut shots they already hold are passed through unchanged. The point to pin down is that both tests still compare every pixel with the same source-coordinate formula and the same streamed x,y message. They should pass and fail exactly as before.